When a model with an intercept fits on pages and forms the full X'X, the page shift and its sums of squares (the response's and each column's, about the shift) take a full pass over the rows of their own. The cross products then take a second pass. On large or disk-backed data that extra read is costly. Centring already avoids it by folding into the X'X pass. The shift should get the same treatment whenever no pass in between reads the pages. The shifted pages, sums and X'X must stay bit-for-bit identical, serially and threaded, in memory and on disk.

Right now vsfShiftPages zeroes the intercept and sparse entries of xpxShift and saves sumWYY as the raw total. It clears sumWYY and columnSquareSums, then runs vsfShiftRowsSquares as a pass of its own. Later, fullCrossProducts runs vsfFullXpX over the same rows. Centring already has a deferral for this: transformPages marks the centring pending, and fullCrossProducts runs vsfCenterScaleXpX instead. I want the shift to reuse that machinery rather than build a parallel mechanism. So I'm turning the centring flag into a general page-preparation state, xpxPagePrep, with values none, centre, shift and done. The predicate becomes prepareWithCrossProducts, and fitOnPages passes `full && prepareWithCrossProducts(m)` into vsfShiftPages.

When deferred, vsfShiftPages still zeroes the shift entries but only records VXP_SHIFT and returns. It must not clear the sums yet. Passes between the two, such as fold sums or counts, are excluded by the predicate, but clearing early would still leave sumWYY inconsistent if anything looked at it. So I'm moving the raw-save-and-clear into a helper, startSquares. The new vsfShiftPagesWithCrossProducts calls it right before the combined pass, vsfShiftSquaresXpX. That pass applies vsfShiftRowsSquares then vsfFullXpX per page. In the threaded form, the buffer holds the parmCount+1 squares first and the cross products after, as vsfYpwY_t lays them out. On success it sets pagesShifted, rawSumWYY and VXP_DONE. In fullCrossProducts a failure there goes straight to fail(), as a standalone shift failure would. vsfProcessModel resets the state to none afterwards. Only VXP_CENTRE means "not centred"; a pending shift that never ran leaves pagesShifted unset, so there is nothing to undo.

The test should set a known shift on two identical runs. One runs shift-squares then full X'X; the other runs the combined kernel. Compare xpx, sumWYY, columnSquareSums and the rewritten pages with memcmp, for 1 and 3 threads, in memory and on disk. Also check that the first response was shifted by the response's shift.